When the warm compile service is stopped (for example by SIGSTOP) or stuck, it still accepts connections but never answers. A test helper that asks it something then blocks forever, and the test run hangs. The helper should give up after a bounded wait and return whatever arrived, possibly nothing, so a dead or frozen service cannot hold the tests up.

Right now askCompileService opens a Unix socket, connects, sends the request, ends the sending side and reads until the service closes. If nothing listens, the connect fails and the reply is empty. A stopped service still has a listening socket, though, so connect and send succeed and the read blocks with no limit. The program side now probes the service with a timeout and kills a stuck one, and the tests now stop the service with SIGSTOP. The helper therefore has to tolerate that state as well. I'll set SO_RCVTIMEO to 30 seconds on the socket before connecting. That bounds each receive without turning the read loop into a poll-based one.

The comment has to change to say the reply can be empty or cut. The timeout applies to each read, not to the total, so a slow but alive service is still fine. Building the sockaddr_un is worth pulling into a small socketAddress helper that takes a path, so other test code can reuse it. Like today, it copies the path without a length check. A test should stop the service, call the helper, and check that it returns within the window instead of hanging.